Two SQL Server behaviours need to hold, and the engine tests should pin them down. First, COALESCE over char arguments only must come out as char of the longest argument, with the chosen value padded to that length. If any argument is varchar, the result is varchar and the value is left as it is. Second, table names of up to four parts (server, database, schema, table) must resolve, with an empty schema part meaning dbo. A five-part name must fail with error 117. Clients rely on both, and mismatches show up as wrong column metadata or failed lookups.

The engine tests already cover which type COALESCE takes when its arguments have mixed precedence. They do not cover two char arguments of different lengths, or a char mixed with a varchar literal. SQL Server has a specific rule here. With char(3) and char(6), the result column is char of length 6, so a value taken from the char(3) column ('ab') comes back as 'ab' plus four spaces, and 'x' from the char(6) column fills to six as well. When a varchar literal such as 'v' joins the char(3) column, the result is varchar with length 3. The stored 'ab ' keeps its own trailing blank, and 'v' stays one character. I want one test that checks the column type and length in the metadata and the rendered rows, including an all-NULL row. The NULL row shows that the padding applies only to values and that a literal still wins on that row. If the engine falls short, the fix probably belongs where COALESCE's result type is chosen, and the padding is applied at evaluation time. I still need to check whether that code path exists and how it handles these cases.

For object names, the engine needs to accept one to four dot-separated parts. The schema is always the part just before the table's, and an empty schema part (as in zeit..u or TDSLITE...u) means dbo. The server and database parts should be the ones the test engine runs as, TDSLITE and zeit. Bracketed parts must work the same as bare ones. Inserting through zeit.dbo.u also checks the write path, not just SELECT.

For the five-part case, SQL Server reports error 117 with class 15, state 1, and the text "The object name '…' contains more than the maximum number of prefixes. The maximum is 3." The name should appear as written. I'll check that exact string through the Errors helper, because clients match on it. I need to confirm how the parser currently splits dotted names and whether it treats an empty part as dbo. Whatever does the splitting probably has to count parts before it resolves anything, so that the count error comes before any "invalid object" error.

The tests are meant to catch regressions. For COALESCE they check the type, the length and the padded text of every row. For names they check every accepted form through SCOPED_TRACE loops, so a failure names the form that broke, plus one rejection with the exact message. A schema s with table t, alongside a dbo table u, keeps the two sets of names from resolving to each other's table.